When the storage partition's offset in the template lies past the end of the flash, the "LittleFS size too small" error prints a mangled hex size and gives no useful explanation. The error should show the negative size correctly, say that the storage offset is past the end of the flash and how large the flash is, and say how much more flash would be needed. That tells the user what to fix. It must also hold for extreme offsets.

Today GeneratePartitionTable computes size = flashBytes - offset and, if that is below kMinLittleFSSize, logs "Calculated LittleFS size (0x%1) is too small" using QString::number(size, 16). That message only makes sense for a small non-negative size. When the offset is beyond the flash, size is negative. Formatting it through QString::number in base 16 probably prints the two's-complement bits rather than a minus sign. Either way the text never says that the offset overshoots the flash.

I'll move the wording into a separate function, LittleFSSizeTooSmallMessage, declared in the header. It keeps the existing text when size is zero or more. When size is negative, it computes the overshoot and the shortfall in uint64_t, so that INT64_MAX minus the flash plus the minimum size cannot overflow. Both inputs are below 2^63, so the signed difference itself is fine. The test should pin the exact text for two offsets on an 8 MiB flash. At flash + 0x1000 it expects -0x1000 and a shortfall of 0x11000. At INT64_MAX it expects -0x7fffffffff7fffff and a shortfall of 0x7fffffffff80ffff. The test clears log_.pieces between the cases.